When a manager event is delivered to several sinks and one sink's handler unadvises another sink, the unadvised sink still receives that same event, even though its client has already disconnected it and may have released it. A sink that has been unadvised should get no further calls, including for an event already in progress. This matters because clients tear down their state once they unadvise.

The dispatch today probably takes a snapshot of the connected sinks when an event starts and calls each entry in turn without rechecking. So when sink "a"'s handler calls DisconnectSink for "b" partway through, "b" is still in the snapshot and gets called after its client has dropped it. A snapshot is needed so that a sink can change the list during dispatch. The fix is to check, just before each call, that the sink is still advised under its cookie. I prefer that to walking the live list, because walking the live list is exactly what a snapshot avoids. I still need to confirm that the snapshot keeps its own reference, so the object stays valid while it is skipped.

The test connects "a" first and "b" second. On its first event, "a"'s After hook unadvises "b". Two reports follow, with values 5 and 6. The log must read only "a 5" and "a 6", and SinkCount must end at 1. That covers both the event in flight and every later one. Since the hook disconnects only once, it also confirms the disconnect call itself returns S_OK.